During a long batch run, another station that wants to write the same database file can be shut out for the whole run. Each batch is short, but the next one starts immediately. The waiting station retries only periodically, so it keeps missing the gap, and in the end its busy wait runs out and its write is refused. Other stations should get their turn between batches, soon after the batch they were waiting on commits, and not only after the run finishes.

BatchWriter already limits each batch to `maxRows` rows and closes it once it has lasted `maxMillis`, so a waiting station should wait about that long at most. That holds only if the station actually gets the file between batches. Right now `run` and `runRange` start the next batch straight after a commit. The station retries every millisecond (per the header comment on platform/Database.cpp) and probably wakes after the next batch has already taken the lock. This can repeat until its busy timeout expires.

My fix is a short sleep after each committed batch, with the length set by a new `pauseMillis` option. It defaults to ten of the station's one-millisecond tries, so the station still wakes in time on a loaded machine. I'll put the sleep in a public static helper so a run's own steps before or after its batches can use it too. It does nothing when given zero, which lets callers and tests switch it off. Refused batches get no pause, because nothing was committed.

The test holds the first batch open while a second connection on a thread begins its write. It checks that the station's row lands after the first batch's rows and before the third batch's first row, and that all 100 rows are still stored.